After a particular sequence, the application panels on the register tab come back collapsed or cut below their minimum size. The sequence is: close the program before the register tab was ever shown, restart, open the register, save a parcel from the plan tab, then return to the register. The panels layout file ends up holding sizes no panel can really have. Sizes that are saved and restored should never be below a panel's minimum. A panel that was never laid out should not overwrite a good stored size. The register should look whole after any such sequence.

Today saveLayout writes each panel's current width() and height() into the panels file with no checks. A panel that has never been shown has never been laid out, so its size is whatever Qt gave it at construction, and that value goes into the file as if it were real. On restore, the MainWindow helper setPanelSize sends a splitter part to requestSplitterPart. When that returns false, and for every non-splitter panel, it calls resize(). That resize also hits panels a layout owns, which probably fights the layout. It also accepts sizes below the minimum, so one bad save can shrink a part until the next relayout, or for good if the splitter keeps it.

I want this logic in the splitter-sizes module, next to requestSplitterPart. The first piece is a per-panel mark, set on the panel's first Show by a one-shot event filter that removes and deletes itself, or set at once if the panel is already visible. When saving, a panel that was laid out stores its size expanded to its minimum, where the minimum is minimumSize expanded to minimumSizeHint. A panel that was never laid out keeps the stored size if that size is at least its minimum, and otherwise stores the minimum. I can't just skip writing such panels: in restoreLayout the first missing or bad value stops the whole block, so every panel needs a sane value. When restoring, a splitter part always goes through requestSplitterPart on the axis that matches the orientation. A panel placed by its parent's layout is left alone. A free panel is resized only if both dimensions reach its minimum.

MainWindow has to start watching the panels in kPanelsWritten after it builds the tabs, and saveLayout has to read the stored pair first. The close confirmation now sits in closeEvent, so tests that close the window need an Answers object. A test should replay the adviser's sequence and check that neither the file nor the live widgets ever hold a panel below its minimum.